An order can still go out after the terminal locks or the program starts to exit while its confirmation box is open. Once the confirmation returns, nothing should be sent in that state. Also, an exit should wait for the order form's outstanding request before logging out.

Place_Order goes straight from the confirmed order text to building the request suffix with PeekOrderRequestNumber and sending. It never checks whether, during the modal wait, the terminal locked or shutdown began. In that case the broker can get an order after the user is effectively gone, or after the logout. The trailing-order path in sendTsloOrder and the basket's startSend share the same gap. I am putting the existing RefuseWhileLocked("Place Order.") check right after each wait ends, not only before the confirmation. Checking earlier can't see a lock that happens while the box is up. In Place_Order the check goes at the top of the try block and returns -1, matching the function's other failure returns.

The exit path also needs to know when the form's worker is still out. I am adding a static RequestInFlight that reads m_flight->done on the live instance and tolerates a missing form or flight. The exit wait then combines it with the basket and conversion checks. Tests should cover each way a session ends against an open confirmation or an order in flight. They should check that no order reaches the broker after the logout and that the loop ends before the watchdog.